When saving an invoice fails because of what happened to the database file itself, the clerk gets a misleading or raw message. If the file was deleted or replaced by a copy after it was opened, the box says the file is read-only. A full disk, a disk fault, or a journal that cannot be made probably shows only the driver's own words. Each case should get one box in plain words. It should say what happened to the file, that nothing was saved, that the window keeps what was typed, and what to do next. Once the fault is gone, the same invoice should save normally.

Today `Database::inPlainWords` matches on the low byte of the code, and any code whose low byte is `SQLITE_READONLY` gets the message that the file is open read-only because the program may not write to it or its folder. SQLite reports a file that was unlinked or renamed under an open connection as `SQLITE_READONLY_DBMOVED`, which has that same low byte. So a clerk whose file was moved is told to fix permissions, which is wrong. For `SQLITE_FULL`, `SQLITE_IOERR` and a journal that cannot be opened there is probably no mapping at all, and the clerk sees text like "Unable to ...".

Qt's SQLite driver passes on the extended code, so the fix belongs in `inPlainWords`. The read-only branch should skip `SQLITE_READONLY_DBMOVED`, which gets its own "moved, renamed, replaced or deleted" wording. Full-disk, I/O and can't-open messages should follow after it. These new messages should apply only while the connection is open, because a failed opening already says its own words. The middle clause has to tell two cases apart. If part of the work was already stored in this turn, it says not to enter it again; otherwise it says nothing was saved and the window keeps what was typed. Mapping codes in one place is better than catching errors at each save site, because every write path then speaks the same way.

Most of the work is the test, because each fault has to be produced for real. A deleted file and a copy renamed over the path give DBMOVED. For a full disk I set `PRAGMA max_page_count` to the current `page_count`. The comment is 30000 characters so that the save needs new pages; without it the insert might fit in existing pages and never hit the cap. For a disk fault I lower `RLIMIT_FSIZE` to zero and ignore `SIGXFSZ` only around the save, so any write that grows a file fails as an I/O error. A small RAII guard restores the limit and the old signal handler before anything else writes, including the later check of the file through a second connection.

Two journal cases use a file in the way of the rollback journal. A directory named `<path>-journal` should give the disk-fault wording. A symlink from that name into a folder that does not exist should give the "could not be opened ... or the journal ... could not be made" wording. Each fault has a mend where one exists: the page cap lifted, the directory removed, the link deleted, and nothing for the I/O case. The moved and deleted cases have no mend, because the path no longer leads to the open file, so the loop skips the second save for them.

For every case the test should pin down several things. Exactly one box is shown, with the expected lead: "The disk of the file '<path>' " for a full disk, "The file '<path>' " otherwise. The box never says "read-only" or "Unable to". The invoice is still new, with the same number, party, line code and comment. The connection counts no Invoice rows. Whatever file now sits at the path, opened fresh, also holds no invoice, which covers the replaced copy. Where a mend exists, the save after it returns `Saved` and stores exactly one Invoice and one InvoiceDetail row. That proves the failed attempt left no half-done state behind.

Some assumptions still need checking. Whether a directory as the journal yields an `SQLITE_IOERR` code rather than `SQLITE_CANTOPEN` depends on how SQLite treats the open of a directory, so I must confirm the wording there. I should also check that a zero size limit makes SQLite report an I/O error and not something else. Finally, the save path must not hide these codes behind its own message before they reach `inPlainWords`.